Closing the window while a finale plays does not end the finale cleanly. It can keep adding bonus, keep ticking the clock, draw frames nobody sees, or leave the mouse captured. A stop should end any finale where it is. The score and clock freeze at the moment of the stop, and only the frames needed to land a card already in flight are drawn. A finale that is stopped before it begins, including the burst, should not play at all.

The finales are probably built around waiting for input or for the animation to finish. One existing guarantee I can lean on is that the burst cannot be broken and leaves the input queue alone. Nothing yet checks `host.stopping` throughout each finale, so a closing window may still let a bonus land or the host clock advance. The fix is to honour a stop at every point where a finale adds score, waits on the clock, or presents a frame. Bending the "break on input" path to cover this would be wrong, because the burst must stay unbreakable by input while still yielding to a stop. A card already tumbling is a real edge case. Cutting it off mid-hop would leave it drawn in the wrong place, so it may finish its remaining hops. The frame budget should allow for that and nothing more. Capture must also be released on the way out.

The test should pin this down for finales 0, 1, 3, 4 and 5. Each runs on a 585×400 table and the stop is raised from inside `stage.present` once `engine.board.score` reaches 300, which means the third month has begun. After that, the score must equal its value at the stop, `host.tickCount()` must not move, at most 10 frames may follow, and `host.captured` must be false. A second loop over all six finales, the burst included, sets stopping before play starts and expects a score of 0 and no presents at all.